The registry backup file tests check more than whether writing a backup works. They also check the exact Windows last-error value left behind, including a specific invalid-parameter code for an empty file name. That ties the tests to error plumbing the tool never reports to its users, so a harmless internal change can break them. The tests should check only success or failure and what ends up on disk.

Right now the backup tests wrap WriteBackupFile in the helper macros from last_error.h. ASSERT_LAST_ERROR(ERROR_SUCCESS, …) checks both the returned bool and the thread's last error. EXPECT_FAILS expects a false result. EXPECT_LAST_ERROR(ERROR_INVALID_PARAMETER, …) pins the exact code for an empty name. What matters to a caller is the bool and the observable outcome: the file's bytes, that a second write never replaces the first, and that a failed write leaves the folder empty and the out-name empty. The same simplification is going into the audit log tests and into the run code, where the failure reason is now built directly into run.failure. So I'll use plain ASSERT_TRUE and EXPECT_FALSE here and drop the include. Keeping the macros for only some calls would leave half the coupling in place.

The edge cases stay covered. A missing folder and an empty name must both still return false. The missing-folder case must still leave no entries and an empty written name. The two-write loop must still succeed both times with distinct names. I won't assert anything about GetLastError any more. Whether last_error.h has any users left after this, and can go, probably still needs a look across the other test files.